When a scale row's hotkey file is a layout saved by the hotkey editor (a .HotKey file) and not a plain key file, the hotkey download stops with the "not a key file" error. Such layouts should download too, sending the keys their layout gives, so users need not keep a separate key file.

Today keyListOf accepts only files for which isKeyFile is true. It reads them with readKeyFile, and when a functions database is given it runs applyHotkeyFunctions. Any other file throws DataFileError with "sHotkeyNotKeyFile". A layout file of the hotkey editor fails that check, so a row that names one can never be downloaded, even though the layout fully describes which PLU sits on which key. I want to branch on the file type. A key file is read as before. A layout file, recognised by HotkeyLayoutFile::isLayoutFile, is read through HotkeyLayoutFile::read, and its keyList() gives the keys. Anything else still throws the same error. The function mapping then applies to both kinds.

I reuse the layout's own keyList rather than writing a second converter here, so the download and the editor agree on key numbering. A test should pin that numbering down. Per the other test's comment, first pages go on keys 1..112 and second pages on 113..224. The test should also check that the 113th key lands after the 84 keys, the four zero bytes and keys 85..112 in the sent stream.